The CSV import that the menu version offered cannot be reached from the ribbon. The "Import" item (tooltip "Import csv") exists but sits on no tab, so a new user who wants to bring a bank statement into the books finds only "Export" on the System tab. "Import" should stand beside "Export" in the same group on the System tab. Clicking it should open the import chooser, and choosing transactions should lead to the bookings import. A bank file's lines should end up as bookings that the journal then shows. This matters because importing a bank file is a common first step.

Today the main window's state table lists ribbonImport with the tab "-" and no group, next to other items that the ribbon never places. ribbonExport sits on tabSystem in the "SYSTEMS" group with CSV2Click. The import handler, CSV1Click, is already the item's action, so the gap is placement rather than behaviour. I move the row to tabSystem under "SYSTEMS", keeping "Import" and "Import csv", so it lands in the same group as Export. The table test in the state module has to change with it: the row moves up beside Export and loses its "-" tab.

I could hang the import off a new button or a menu entry instead. But the item, its text, its tooltip and its handler already exist, and the state table is where every ribbon item gets its tab and group. Putting it there keeps one place of truth and lets the existing checks on item count and status text keep working.

The window test has to prove the whole path a user takes, not just that a button exists. It should pin down these things. The button found by name "ribbonImport" shares its parent widget with "ribbonExport", which is what "beside Export" means in this ribbon. Its text is "Import" and its tooltip "Import csv". Once the System tab is current, the button is visible. A real mouse click then raises exactly two modals in order, the TCSVImport chooser and then TCSVBuchungenImport, and nothing else. In the chooser I check rbTransactions and press bOK. In the bookings dialog I queue the file answer, press the browse button, map the six column combos to columns zero through five, and press cxButton1. I keep a flag so that a dialog that never opens fails loudly, and I print the modal names.

The file itself needs care. The amounts are written with QLocale().decimalPoint(), so the test does not depend on the machine's locale. Lines end in CRLF, as bank exports usually do, and the header row is the German one (Datum, Beleg, Text, Soll, Haben, Betrag). I check the stored rows through SQL ordered by Beleg_Nr. B1 must go from 6000 to 1020 with 250.00, stored as 2500000. B2 must go from 1020 to 1000 with 80.50, stored as 805000. That catches both a wrong column mapping and a wrong amount scale. Then I open the transactions page and check that the journal shows B2 before B1, newest first, and that B1 carries the text "Rent February". There should also be at least one message, the import's report to the user, and I attach the messages to the SQL check so a failure explains itself.

Separately, "DB Error!" messages now carry their reason beside them, as the new pivot-window test expects ("db error! no such table: …"). The older main-form check that expected exactly "DB Error!" would break. I pass the messages through WithoutReasons there, and in the form-logic test too. That way those tests still assert the fixed part of the message without tying them to a driver's wording. The later checks in that test that compare full text stay as they are.

Several headers are needed: both dialog headers for the qobject_cast in the modal answers, and QRadioButton for the chooser's rbTransactions.